When memory runs out while the SAX handler is processing an element (its start, its text, or its end), the run should fail cleanly with an out-of-memory error. Today it crashes instead, because the error handling afterward asks the reader for the current line. A script that exhausts memory mid-parse should fail that run only. The process must stay intact and later runs must still work.

Today startElement, characters and endElement call straight into object handlers, the manager and RegisterHandler. Any of these can allocate and throw std::bad_alloc. That exception leaves the callback and goes back through the Xerces-C reader. Xerces-C resets its reader on the way out for any exception except its own OutOfMemoryException. Afterwards something asks the reset reader for the line, probably through CurrentLine or the error-line path, and the process crashes. So the fix is to translate std::bad_alloc into xercesc::OutOfMemoryException at the boundary where the reader calls us.

I will add one small template wrapper in the header that runs a callable and rethrows bad_alloc as OutOfMemoryException. It should return whatever the callable returns, so decltype(auto) fits. I will use it in each of the three callbacks. It is cleaner to move the start-element body and the object-part end logic into private StartElement and EndObjectPart methods than to wrap large lambdas inline. Other exceptions, such as Rejected, pass through unchanged. In endElement, --m_depth stays outside the wrapped part.

A test should fork a child, cap its address space, and parse a script while memory runs out. It must check that the child exits on the out-of-memory path and is not ended by a signal. That needs the rlimit helpers split so the limit can be set and later lifted.